When the account has a UIN but no nick, starting a session currently borrows the contact list's nick for that UIN and shows it in the window title and the console header. The start of a session should instead report exactly what the account dialog held, even when the nick is empty. The stored account nick should still be filled from the list afterwards. Separately, the refusal shown when the server's hello carries an unsupported version is printed as two console entries; it should be one message.

Today `startSession` copies the account nick into a mutable local. Once the lock is taken, if that local is empty it replaces it with `m_contacts.nickOf(uin)` and saves it with `setNick`. Only then does it build the title and write the separator, blank line, UIN and nick to the chat. So the title and console show a nick the operator never entered. I want the local to stay `const` and to mean "what the dialog held". Then the title "Velmora - " + nick + " (" + uin + ")" and the console header are written first, and the list reconciliation runs afterwards. An empty nick sets the account nick from `nickOf`; a non-empty one goes through `addOrRename`. This still happens under `m_controlMutex` and before `setInChatByUin`, so the member panel refresh and the pacing still see the updated list.

For an empty nick the title becomes "Velmora -  (123456)", with two spaces, and the console line after the UIN is empty. `nickOf` may also come back empty for a UIN the list doesn't know; in that case `setNick` simply stores an empty nick.

In `onServerHello` a version other than `kSupportedFlapVersion` currently produces two `writeSystemLine` calls. I'll make it one call whose text joins both sentences with "\r\n", so the console holds a single entry. The wrong-version test should look for that whole joined string. The known-UIN-without-nick test should still expect the account nick "Chatbot", the title with the empty nick, console entries 2 and 3 being the UIN and an empty line, and one connection target.